Several meter tests, the soak tool and the reading-bar benchmark each carry their own copy of the same Qt wake-up object that drains the runner task queue. Some also duplicate a wait-on-condition loop and a background simulator wrapper. Those copies should live in one shared test-support place, so a fix to the wake-up handling lands everywhere at once.

Right now this benchmark defines an anonymous-namespace class Okno, a QObject whose event override handles runner::kWakeEventType by calling runner::taskQueue().drain(). It then builds a lambda that reinterprets the object's address and passes it to runner::postWakeUp, and hands that lambda to taskQueue().setWindow. The soak tool and the client, screen and meter tests repeat exactly the same class and lambda. Several of them also keep their own czekajNa loop and a simulator-on-a-thread class. Any change to how wake-ups are posted would have to be made in each copy.

For this file I include the shared helper header from tests/support. I replace the local Okno with miernik_test::OknoKolejki and give setWindow the callable from okno.budzenie(). I am keeping the object as a local on the stack, as it is now, so its lifetime still covers the Miernik and the drain calls. The benchmark's own thread around sym.obsluguj and its stop flag stay as they are. I am moving only the window object here, even though the thread and stop flag around sym.obsluguj repeat what SymulatorWTle does. The benchmark should still measure the same reading loop, and the shared helper has to drain on the same event type as before.